The by-hand CPU benchmarks keep their own private way of letting the event loop run for a given time. Every benchmark then waits differently from the rest of the program, and the figures they print may not show the waiting the application really does. The benchmarks should idle for their settling, measuring and teardown periods the same way the program itself waits.

Right now this header defines `rodar(ms)`. It starts a local QEventLoop, arms a QTimer::singleShot to quit it after `ms`, and calls exec. `medirPolling` uses it for the `assentarMs` opening and the `medirMs` measurement window. Several benchmark files also call it for their 3000 ms settle, 20000 ms measurement and the short waits after `tela->close()` before flushing DeferredDelete. Because this is a separate copy of the waiting logic, what we measure can drift from how the program really waits. I want one shared helper, `fatiaDeEspera` from fatiaespera.h. I'm not patching `rodar` in place, because a second copy is exactly the problem.

So I drop `rodar`, include fatiaespera.h, and stop including QEventLoop and QTimer here. Every caller in the benchmark files has to switch. Any file that relied on this header pulling in QEventLoop or QTimer still needs a look. The benchmarks are DISABLED_ tests run by hand. When I run them, the elapsed time printed should stay close to the requested window, and the CPU share should not show spinning while waiting.